Each tool that walks archive members keeps its own copy of the same loop. The size report and the memory-fit measurement both walk members, close the previous member, guard against a damaged member table that loops back to the same member, and warn when the walk ends early. The copies can drift apart. The walk should be written once and shared, with no change in behaviour.

Today measure_archive asks mox_archive_next_member for each member in turn. If a member comes back equal to the previous one, it sets MOX_ERR_MALFORMED_ARCHIVE and stops. Before measuring the next member it closes the previous one through a local close_member helper, which ignores the result of mox_close because a member shares the archive's file. After the loop, if the error is anything other than MOX_ERR_NO_MORE_MEMBERS it warns and sets exit_trouble, and then it closes the last member. report_archive in the size tool repeats this nearly line for line, including its own close_member. I want one for_each_archive_member that takes a callback and returns whether the walk ended cleanly, and both callers should use it. A macro or an iterator type would also work, but a callback with a bool result keeps each caller's error handling, which is only the warning and the exit status, short and plain.

The shared helper has to keep every edge case: an empty archive, the loop-back guard, closing the last member even after an error, and treating only MOX_ERR_NO_MORE_MEMBERS as success. The memfit callback captures the archive so it can build the "archive(member)" name. Tests should cover a normal archive, an empty one, and a damaged table that repeats a member. The repeat should still give one warning and the trouble exit status, with no endless loop.